Window > Cascade leaves card windows too small to show their cards. This is worst when one of them is maximized. A new document window opens at three quarters of the workspace, stepped from the top-left corner. After Cascade, though, the windows come out at whatever size the generic cascade picks and lose that usable size. Cascade should place every visible document window the way it would have opened: stepped down and right in stacking order, un-maximized, and at least the usable minimum size, with cards as large as a new window. The previously active window should stay active and on top.

Today the Window > Cascade command in CMainFrame::OnCommand just calls mdi_->cascadeSubWindows(). That is QMdiArea's own cascade, so it knows nothing about our sizing rules. CMainFrame::DefaultChildRect already encodes them: three quarters of the viewport, never smaller than kUsableChildSize, offset by a step that wraps once the windows no longer fit. But it is only used when a frame is created. The Qt cascade picks its own sizes, so a card can end up too small to read. A maximized window also has to be brought back to normal for the layout to mean anything.

I would rather not post-process the result of cascadeSubWindows, because its geometry is not ours to predict. Instead I'll split DefaultChildRect into a CascadedChildRect(index) that takes the window's position in the cascade. DefaultChildRect then becomes CascadedChildRect(frames_.size()), so a new window and a cascaded one land at exactly the same place and size. A new CascadeChildFrames walks subWindowList(StackingOrder). It skips hidden or minimized windows and calls showNormal on maximized ones. It then sets the geometry from a running index and raises each window, so stacking order is kept and the last one ends on top. After the loop I call setActiveSubWindow on the window that was active before, so it stays active and is raised. The header gets declarations for both new members.

For edge cases: the index counts only windows actually placed, so skipped minimized windows leave no gaps. The wrap comes from the existing `fits` computation, so a crowded area cycles back to the corner. A database window is not a CChildFrame and can be smaller than three quarters, because its own size hint may bound it. It should still never go below kUsableChildSize.

The test opens two cards and maximizes one, then opens a database and runs Cascade. It asserts three sub-windows, none maximized, each at least kUsableChildSize. The CChildFrame windows must be about three quarters of the viewport. Positions must strictly increase in x and y along the stacking order, and the originally active window must be both last in the stack and still active.